The batch tool holds the entire report in memory and prints it only after Calculate finishes. On large jobs the memory use is high, and running out of memory loses the whole report. The report should be written to stdout line by line as it is produced, in both text and JSON form, and the output must stay byte-identical to the report the window holds.

Today WriteReportText loops over models.Report.All() after the run and writes each line, and WriteReportJson writes the opening brace, the "report" array built from the same held lines, and then the cutList and the rest. Both depend on the models keeping the full report. To stream, the report lines have to reach std::cout during RunBatch. For JSON that means the opening "{\n\"report\": [" must already be out before the first line arrives. So I split the JSON writer in two. BeginReportJson writes only that prefix. EndReportJson starts by closing the report array and goes on to write cutList and everything after it. Its separator has to be declared fresh there, because the earlier loop that used to set it is gone.

The text writer is no longer needed at all, since a line sink that knows the format will write each line. The caller still has to pass along whatever an early-ending run left in models.Report, such as the first bar heading. The comma separators between those leftover lines and any streamed lines then have to come from that sink and not from EndReportJson. A test should check that the streamed text and JSON reports match the report held for the window, for every option set, on a report larger than the output buffer.